The second digitizer family's set-digitizer path decides whether its camera must be downloaded in full by reading the "last loaded" word before it takes the grab channels. It then takes the Orlo lock a second time for the download. In between, another digitizer can load its own camera, so the wrong download mode can be chosen. The channel taking and the download should run under one continuous Orlo lock, with the mode decided inside it.

Today mpPrvKvxSetDig compares digInfo[kDigWordLastLoaded] with digId before anything is locked. It then calls grbSetDig with reload set to 1, which takes the channels and, as far as I can tell, gives the Orlo protect back before returning. After that it calls SetToOrlo with a fresh local token and downloads with mp_kvx_load. That leaves two gaps. The sameCamera answer is stale by the time the lock is held, and the lock is dropped and retaken between the channel taking and the download.

I want the channel-taking half of grbSetDig on its own. It should return with the Orlo protect still held and report the load mode it worked out under the lock: 1 when this digitizer's camera is the one loaded (channels added to it), 2 when another camera is. grbSetDig then becomes a thin wrapper around it, so the standard family keeps its behaviour. In mpPrvKvxSetDig, mode 1 maps to kKvxLoadAdded or kKvxLoadSame depending on newChannels, and anything else maps to kKvxLoadOther. The later SetToOrlo call only needs to select the module again, so it gets no token. Using grbSetDig with its comparison is not an option here, because that path downloads through mp_dig_load itself.

Each exit now has to release the lock and clear protectHeld: the reload return, the invalid-channel error (released before logging), and the normal path after mp_kvx_load. The failure path of the channel taking already gives everything back. A test should check that the lock is still held after the channels are taken, with CurrentProtectSemaId pointing at the caller's protectToken. It should also check that another digitizer's camera yields mode 2, and that a second take on the same camera yields mode 1 with only the added channel in newChannels.